The caption check runs every dialog in all seven languages and makes sure each caption and button text either fits its control whole or ends in an ellipsis with the full text as its tooltip. It covers only the setup dialogs and the branch window. The system window, the return-sections dialog and the simulation dialog are never checked. In our own windows, where we control both the texts and the layout, a shortened caption is a layout bug rather than a translation compromise. Those windows should be checked, and no caption in them should be cut in any language.

Today `checkCaptions` grabs the host so that buttons size themselves while painting, then walks every control. Whenever the shown text differs from the whole text, it expects an ellipsis and a matching tooltip, and it records the caption in `shortened` so reviewers see the list. The loop in `EveryCaptionFitsOrShowsItsEllipsisAndTooltip` feeds it the language, units, preferences, flow and sign-off dialogs plus the `BranchWindow`. Nothing in it is stricter for any dialog. An ellipsis is always accepted.

I need two things. First, more windows in the loop. `SystemWindow` is built like the branch window, but its dependency bundle takes one more trailing `{}`. `ReturnSectionsDlg` needs a section list, and a single "R1" is enough to populate it. `SimulationDlg` needs a `SimulatedDesign`, and a default one should do. Second, a way to demand whole captions. I am adding a `wholeOnly` parameter that defaults to false, so the existing callers keep their present behaviour. When it is set, an `EXPECT_FALSE` fires for any control whose shown text differs from the whole text. I am placing that check after the `shown == whole` early continue, so it only reports controls that really are cut. The ellipsis and tooltip expectations still run after it, and the caption still goes into `shortened`, so a failure says both that the text is cut and how.

To choose which dialogs are strict, I am testing the template id inside the loop (`id == 107 || id >= 110`) rather than restructuring the pointer list into pairs with a flag. That keeps the loop as a plain list of windows. Probably 107 is the branch window and the new windows sit at 110 and above, but I should confirm those template ids before relying on it. The catch is that any dialog added later with an id of 110 or more becomes strict automatically. That is probably what we want for our own windows, but it deserves a note in the comment above `checkCaptions`.

Turning this on for the system window will likely expose label 1401, whose 68-unit width is tight for longer translations. I plan to widen it to 90 and start field 1402 at 100 with width 82. The field's right edge then stays at 182, and the label at 190 keeps its place. Other cut captions may turn up in the return-sections or simulation dialogs in some languages, and each one needs a layout fix rather than an exemption.

The test itself is what pins this down. For every language in `kLanguages`, no control in the branch, system, return-sections or simulation windows may be shown shortened. Meanwhile the third-party-style setup dialogs are still allowed an ellipsis with a tooltip, and their shortened captions are still listed for review.